When an asset fails to export, its name and the cause are written to standard error exactly as they are. Names come from game files, so they can hold control characters or escape sequences that rewrite the terminal title, move the cursor or clear the screen. Failure reports should show such bytes as visible escapes. Ordinary UTF-8 text such as accented letters should stay readable, and assets that export successfully should print nothing.

Today `export_one` catches the failure and, if `exported` is false, prints the report with `fmt::print` to stderr. The line is the asset's `location().name`, then " was not exported: ", then `cause`, and both pieces go out unchanged. The name is game text. The cause can carry it too, since an exception message may quote a path, so I escape both with `quarn::escape_controls` from the utils UTF-8 header. I keep the trailing newline raw, because it is ours. Escaping only those two arguments, not the whole formatted line, keeps the line breaks between reports intact. Reusing the shared escaper is better than writing a local filter, and better than dropping the bytes, because a report should still show what the name held.

The new ExportRows test captures stderr around `h.run`. It uses an image whose name holds an OSC title sequence ending in BEL, which probably fails because the output has no file name. A model whose name holds CR and a C1 CSI makes the writer throw. A good model is named with "é". The test expects the two lines with `\x1b`, `\x07`, `\x0d` and `\u009b` spelled out. It also expects no mention of "good" and no raw ESC byte anywhere in the output.